Today, decoding a picture always builds the complete full-size bitmap in memory, even when the caller only wants something much smaller from it, such as a thumbnail. Very large JPEG or BMP files therefore need far more memory than the result does, or fail outright. Callers need a way to consume a picture as it decodes, so that a huge picture never has to exist whole in memory.

Right now the header offers only decodePicture, which returns a DecodeResult holding a full Bitmap. The BMP reader calls allocateBitmap and writes every row into it, flipping bottom-up files through destRow. The JPEG job likewise carries a Bitmap pointer. A caller that wants a thumbnail still pays for width × height × 3 bytes first. I want a row-by-row interface. It is an abstract sink, and the decoder calls it from inside libjpeg's control flow, so its methods must be noexcept. begin gets the stored size after DCT scaling and an EXIF orientation from 1 to 8. Rows then arrive in stored order, each exactly once, and the sink does the rotation and flipping itself. That lets a bottom-up BMP be stated as orientation 4 instead of being flipped by the decoder. An optional rowTarget lets the decoder write straight into the sink's own memory. A new entry point, decodePictureRows, returns ok, the error and the upright full size, with an empty bitmap.

I keep decodePicture, and it can probably be built on the sink. The BMP reader has to stream rows from memory or from the open file. Alpha detection becomes a separate pass over the data. Tests should pin down several things: row order and count, orientation 4 for bottom-up BMPs and 1 for top-down ones, that begin returning false stops decoding with its error, and that the reported size is upright.